In the BackupFrames test for a file missing part of its range, the table of cases spells out the same long expected message twice. It is the six-stretch text that begins "CAM 1 reaches $19: 8.0 s of 20 s written." and ends "1 more stretch." Once is for the "many stretches" case and once for a later case. Keeping two copies means a wording change could be made in one place and missed in the other. I want the expected text to live in one place so both cases stay in step, with no change to what the test checks.

Right now the cases array in AFileMissingPartOfItsRangeSaysWhatTheRecorderDidNotSend carries two copies of the same multi-line literal. Both are "CAM 1 reaches $19: 8.0 s of 20 s written." followed by five "The recorder sent nothing for" lines and a final "1 more stretch." One copy sits in the "many stretches" case, which uses a range of 20, 1 camera, frames {0, 3, 6, 9, 12, 15, 18, 19}, false and 40. The other sits in a later case that also ends in false and 40. The text is long and easy to mistype, and if the message format ever shifts, only one copy might get updated. A failure in the other would then look unrelated.

I'll pull the text into a local const char* const named manyStretches, declared next to the existing `day` constant just before the cases array. I'll add a short comment saying it describes six stretches within a 20 s range, whatever came before it. That comment matters because the later case probably reaches the same message along a different path, and the reader should see why the outputs match. Once the text is a named constant, the "many stretches" entry fits on a single line. The later case just ends in manyStretches. The Case struct's message field is already a const char*, so the constant drops straight in.

A helper function or a macro could also do this, but a plain local constant matches how `day` is already handled and keeps everything inside the test. Each case's behaviour stays the same. The expected strings are still compared exactly as before, because only where the literal lives changes, not its contents. The string must stay character-for-character identical, including the \n separators, or both cases would break together. No other code needs to change.